With a new blank order row pending in the order list, double-clicking another order's tick box should act on exactly the order under the pointer. The real-pointer tests cover only a brisk double click after a click on the order number or tick box, or after plain Insert. Ordinary hands do other things too. They move the mouse slowly across the rows, double-click slowly with the second press slightly off the first, or press Insert on the number pad. They may also click the date first, so the date picker appears, sometimes with its calendar open. The calendar case is the one to watch, because the press that closes a pop-up may never reach the list. Each of these routes should delete or tick only the pressed order.

Right now the real-pointer deletion test makes an order current in one of two ways. It clicks the order number (once or twice) or the tick box, or it uses Ctrl+End then Up. It then makes the blank row with Down or a plain Insert, and presses the target tick box with a quick DoubleClick or with a click plus Space. Every pointer path goes briskly in a few steps and lands both presses on the same pixel. The date column is never touched, so the grid's date picker never comes up during these runs.

The case I most need covered is the dropped-down calendar. The calendar is a pop-up window of its own. Under X, the press that closes a pop-up goes no further, so of the two clicks the grid gets only the double-click event. Any grid logic that expects a press to come before every double click will then decide from stale state which row was hit. That can send the tick or deletion to the wrong order, or to the pending blank row. The grid is getting a record of the last press it handled itself, as a time stamp and a global place, so it can tell such a double click apart. A synthetic Qt::Popup frame in the grid unit tests pins that down cheaply. But only real X input through the real TwwDBDateTimePicker shows that the actual calendar swallows the press the way I expect. So I also want it here.

While I'm adding cases, I'll cover the other ways a person's input differs from the tidy one. The first is a crawl a pixel at a time over the rows between, with the grid seeing each motion and settling every third pixel, so hover handling or anything drawn on the way gets its chance to disturb the current row. The second is a slow double click whose second press comes late in the double-click time and a pixel off the first. That is still a double click to Qt, and the grid must not reject it for not matching the first press's place exactly. The third is Insert from the number pad with Num Lock off, which arrives with Qt::KeypadModifier. If the grid compares modifiers strictly, that Insert might not start an insert at all. The test's existing check that the state is Insert will catch that.

For the test, I'll add a date column constant and a DateClick way of reaching the order, and assert that the date picker is visible after that click. I'll add a hand setting (quick, crawl, slow), a number-pad Insert flag and a calendar-down flag to the case. All of them get defaults, so existing cases keep their meaning. With the calendar flag set, the test clicks near the picker's right edge, where its arrow sits, after the blank row exists, and asserts that the picker reports itself dropped down before the tick-box press. That press then has to close the calendar first.

The input helper needs CrawlTo, SlowDoubleClick and keypad key support, and those come with it. The slow gap has to stay inside the desktop's double-click interval, or the test would prove nothing. Because of aggregate initialisation, the new cases have to spell out every field up to the one they change.

The new cases each insert the blank row and then double-click an order further down, so that order's row shifts when the blank row goes. The existing assertions should then hold in each: only the order under the pointer is affected, whichever hand, key or pop-up got it there.